Today, the first time a runtime opens a font, it starts fontconfig: the configuration is parsed and the caches are opened, which costs startup time on every run even when the same fonts are wanted each time. Also, if fontconfig's first choice for a face turns out to have zero height or letters of no width, that font is handed to layout anyway, and windows cannot be laid out with it. Fonts that have been found before should open without starting fontconfig. A font that cannot be measured should be replaced by another face fontconfig offers, and it should be an error only when no face works.

Right now Fonts::Open checks its map of open fonts keyed by request and DPI. On a miss it starts the FontLibrary and calls Font::Open with the library, the request and the DPI. Inside that path fontconfig does the matching, so any font not yet opened in this process pays for fontconfig. Nothing checks the result. A face whose ascent plus descent is zero, or whose letters have no advance, still comes back as a success and gets cached in open_.

I want the lookup answer to persist between runs. A FontCache file, by default under the XDG cache home, maps a FaceQuery (face, points, weight, italic, dpi) to the FaceMatch that was used. It is keyed by fontconfig's version and the environment, and each entry carries stamps of the configuration files and folders, so a changed setup invalidates it. FontLibrary now starts fontconfig lazily, so a cache hit never touches it. Fonts exposes FontconfigStarted so tests and callers can tell. Font::Open takes the FaceMatch explicitly, which lets Fonts decide where the face comes from. Font::CheckRequest moves the range checks for size, DPI and weight ahead of any lookup, so a bad request fails before the cache or fontconfig is consulted.

Measurability is checked in one place, OpenMeasurable. It rejects Height() <= 0 and AverageCharWidth() <= 0 with a message naming the face and the file. A cached face that fails is not trusted; I fall through to fontconfig. If fontconfig's match fails, I walk Choices for the query, skip the entry equal to the match by file and index, and stop after kMaxFallbacks other faces so a broken system cannot scan every font. If none works, the first face's error is what the caller sees. Only a successful font is stored, and a cache that cannot be written is ignored. I considered letting Font::Open reject unmeasurable faces itself. That would hide the choice of fallback inside Font, and the cache needs to know which face actually won, so the loop belongs in Fonts.

Edge cases: Choices may itself fail, and then the original error stands. The cache is created on the first Find, not in the constructor, so constructing Fonts stays cheap. An explicit nullopt path keeps no cache at all. The destructor still clears open_ before the library goes away.

Tests should pin down several things. After a first Open with a cache file, a second Fonts using the same file opens the font without FontconfigStarted becoming true. An out-of-range request errors without starting anything. A stale or unmeasurable cached entry falls back to fontconfig. An unmeasurable first match yields a fallback face, and the error text names the face and file when nothing can be measured.